When the CAD program stays busy, sending it a command can hang indefinitely. One example is a modal dialog left open. Today the message filter retries a busy rejection every second with no limit, and the user sees no sign that anything is waiting. When a call does fail with a code the system has no text for, the error box shows only a bare "OLE error" number. The wait should be bounded, and each retry should be reported so the status area can say something. Failures should be explained in Japanese, keep the code, and name the ProgID.

Right now TMessageFilter::RetryRejectedCall ignores its tick count. It returns kRetryAfterMs for every SERVERCALL_RETRYLATER and -1 for any other rejection. A program that is busy for good, such as one with a modal dialog open, therefore keeps the outgoing call waiting forever. Window messages are not dispatched during that wait, so the UI cannot help either. The error text is built inside ThrowComError in an anonymous namespace. It uses the FormatMessageW text when there is any, and otherwise the English "OLE error %08X". Because it is not reachable, it cannot be tested.

I am adding a public retryBoundMs with a default of 30000. Once tickCount reaches the bound (>=, so 29999 still retries and 30000 gives up), the filter returns -1. I am making it a member rather than a constant so tests and callers can change it. I considered a timer around the call instead, but the filter already receives the elapsed time from COM, so that would duplicate it. Before each retry, an optional std::function onBusyWait is told the milliseconds waited so far, which lets the status field show progress. It is called only on paths that actually retry, never when giving up or on plain rejections. When the call gives up, it probably surfaces as RPC_E_CALL_REJECTED.

The text building moves out into an exported ComErrorText, and ThrowComError just throws its result. For RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER, the system's text gives the user nothing to act on. In those cases I skip FormatMessageW and say the program is not answering and to check for an open dialog. For codes with no system text, I say the CAD program was not found or is not answering. Both sentences keep "(OLE error XXXXXXXX)" so the code is still there. The "what" is appended in brackets as before. Codes that do have system text, such as E_OUTOFMEMORY, keep it. The header comments for the filter and SendToTargetCad need updating to match, and SendToTargetCad should pass the ProgID as the "what".

The tests should check that ticks 0 and 29999 return 1000 and tick 30000 returns -1. A REJECTED still returns -1. The callback sees exactly {0, 29999}, and I clear it afterwards. For ComErrorText, an unknown code like 0x8004FF7B gives the Japanese sentence, the hex code, and the bracketed ProgID. A rejected call says 応答しません, and E_OUTOFMEMORY keeps system text without "CAD".